Every call to Calculator::Evaluate scans the input for truth words first, even when a plan will answer it from its numbers alone. The plan path exists to be fast, so that scan should not be paid on inputs a plan answers. Answers must stay the same.

Today Evaluate answers the bare truth words first, then calls normalise::mentionsTruthWords(X) and sets LogicalResult to -1 on a hit. Only after that does it check for an empty string and try plans::answerByPlan. So every planned answer pays for a full word scan, and so does the empty string. I want the scan to run only after the plan attempt, right before the usesOnlyKnownWords rewriting, which is the path that probably reads that flag. Empty input then returns its error before any scan.

The risk is an expression that both mentions a truth word and gets a plan. In that case LogicalResult would no longer be forced to -1 before answerByPlan runs. Shapes are limited to the bytes in kShapeBytes, so words probably never form a shape, but I still need to check that, and also what answerByPlan does with LogicalResult. A test should confirm that expressions with truth words give the same answer and flag with plans on and off.